When a candidate redoes the current question (重做本题), the app decodes its pictures again from disk, even though they were all decoded moments before. Only a third of the picture budget (about one 800 x 600 picture) is kept for pictures no window shows, so earlier steps get evicted. A question's pictures should stay cached while the candidate works in it, so going back through the question costs no decodes.

Right now the picture cache keeps pictures that no window shows only up to about a third of its budget, roughly one 800 x 600 picture. A question has three steps with one picture each. By step 3 the pictures for steps 1 and 2 are no longer on screen, so one of them gets evicted. Redoing the question then decodes it again, which is slow and pointless while the candidate is still in that question. I think the fix is to keep the current question's pictures resident while it is active, and release them when the question changes. Simply raising the unshown budget would work too, but it would keep stale pictures from other questions alive and only hide the problem. How "current question" is tracked in the cache still needs a look.

The test should clear the cache and step through all three steps. It should check that exactly three decodes happened, one per picture. Then it should redo the question twice by resetting currentStep to 1 and calling setData. Each pass checks that the right colour shows at steps 1 and 3 and that decodeCount never changes.